The end-of-frame test in the frames suite checks two things at once. It walks every checked field of the version 6 and version 10 end records and expects a bad-format failure at a given step. It also checks which values those records may take and still parse. The failing side is already covered by the damaged-file corpus, so the test should cover only the accepted values.

Today EndOfFrameRecords builds a version 6 page with a single "end" text frame. For each of frame0.endB, frame0.endC and frame0.endWord it sets the field and expects PARSE_BAD_FORMAT at steps 105, 106 and 107, and the v6 loop also checks that the offset matches file.Offset of the field. A second loop does the same on a version 10 page for endSelector, endValue and endZero at steps 106 to 108, though it leaves the offset unchecked. After that, the same test confirms the accepting cases: version 6 takes any first byte as long as the three bytes agree, and version 10 takes selector 0 with three records. The rejection cases duplicate what the damaged corpus runs, and every renumbering of steps means editing both places. I plan to delete both failing loops and keep the accepting half. I will rename the test to say that it covers records that parse, with a short comment pointing to the corpus for the failures.

Before deleting, I need to confirm that the corpus really hits all six fields. The step and offset expectations here are the precise ones, and the v6 offset check should not quietly disappear. What stays pinned down is that the accepting values still return PARSE_OK. Alongside this I am only realigning trailing comments in PageRun and PageParse and joining one wrapped Room call in HocrFormat::PutWord. None of that changes behaviour.